The report filler returns only a has-data flag. Running the fill on a worker thread now needs the captions it builds, and those live per thread, so they must travel back to the caller with the result. The robustness test has to keep compiling and keep checking the has-data outcome for date reports.

This robustness test loops over every report in reportdata::kReportes and calls reportdata::LlenaTabla inside QVERIFY_THROWS_NO_EXCEPTION, assigning the result to a bool datos. For date-based reports it then asserts that the result is false. LlenaTabla is changing to return a Resultado, built from the calling thread's captions, that carries tieneDatos. This lets the print path fill the table on its own thread and publish the captions back, instead of only reporting has-data. Because the call now returns a Resultado, the plain bool assignment no longer compiles. The other callers (tst_reportes, tst_planes, the timing harness) read .tieneDatos in the same way.

The smallest fix here is to read .tieneDatos from the returned value inside the macro. The assignment has to stay inside QVERIFY_THROWS_NO_EXCEPTION so that any exception is still caught and reported. The lambda does nothing, so no warning is collected, and the reformatting is only line-wrapping. The test should still pin down three things: no report throws, date-based reports report no data, and the SUM check that follows is unchanged.